In the mapped-scan comparison test, the failure messages for reduced-volume voxels and for slice values are built by chaining one argument substitution per value onto a QString. The index is a std::size_t and the values are floats, so it is unclear which overloads get picked. I want these messages built in one formatting step with an explicit type for each value. They should carry the same information (level, pass, voxel, axis, slice, position, value, expected/loaded), so that a mismatch still reports something useful.

Today matchesLoadedVolume builds its QVERIFY2 messages as QString("...%1...").arg(...).arg(...) chains. For reduced volumes the chain takes level, pass, the std::size_t voxel index i, reduced.data[i] and expected[i]. For slices it takes axis, index, u, v and two floats, sliceValue and value. Each .arg relies on overload resolution. For std::size_t and float that depends on the platform's integer typedefs and on float-to-double promotion, which is probably where trouble or warnings come from. Each chained step also rescans the growing string for the lowest placeholder. I prefer QString::asprintf with one format string and explicit conversions. I use %d for the int fields and %zu for i. Each float is cast to double for %g, and expected[i] goes in as is, since it is probably already a double; that still needs a check.

The message wording stays as it is, and so do the comparisons themselves: the 1e-6 tolerance for reduced data and the memcmp bit equality for slice values. One catch is that %g prints six significant digits. Two values that differ only in low bits, or NaNs with different payloads, can therefore look the same in the message even though memcmp flags them. That was already true of the default float formatting in .arg, so it is no regression. No other code needs to change for this. Success just means the test builds cleanly and gives the same pass/fail results.